When the folder holding this machine's local settings can't be written, actions that aren't really saves of the teacher's settings shouldn't fail or go silent. Picking a theme should still apply it and store it in the account. Making a backup now should still write the backup file and show where it went. The same holds for the theme step at access check and for the backup made before an import. What these actions would have kept locally should stay good for the current run. The program should tell the teacher about the unwritable folder once, naming it.

The settings screen state test already covers the case where an unwritable settings folder makes a save fail. In that case the failing folder is named, and the general and question-io edits stay dirty so they can be saved later. That behaviour fits real saves of the teacher's settings. Two flows on the settings screen are different, though. Applying a theme exists to change the look and to store the choice in the account. A backup now exists to write the file. In both, the local preferences write is a side effect. If that side effect fails and drags the whole action down with it, the teacher loses something the failure has nothing to do with.

The outcome I want is that these flows carry on. The local write doesn't land on disk, but what it would have recorded is held in the preferences store for this run. The failure is reported once through the store's write notice, and the program shows the folder message, not each screen. So the screen's own message stays the ordinary success text: "تم تطبيق وحفظ الثيم في حسابك" for the theme, and the backup count text for the backup. It should not be an error. The same rule probably applies to the access check's theme step and to the backup made before a workbook import, and those tests are changing alongside this one.

I'll write a data-driven test with two rows, theme and backup. It uses the fixture's unwritable preferences mode, signs in a new teacher, starts the state and waits until it has loaded. It then clears the message spy so that only messages from the action itself count. For the theme row, applyTheme("green") must make green the effective theme key. A maybeSingle query on user_visual_preferences for that teacher must return theme_id green, which shows the account write really happened. For the backup row, I point the edited backup directory at an Arabic-named subfolder of the fixture's folder and call createBackupNow. The file at the saved lastBackupPath must exist.

The subtle part is "held for this run". A fresh UserBackupSettingsStore built over the same preferences must give back the same lastBackupPath and backupDirectory from loadForUser, even though nothing reached disk. That checks the in-memory layer, not just the screen's copy of the settings. The other edge case is message count: exactly one screen message, the success text. A second message would mean the screen is also reporting the folder, which is the program-wide notice's job.

Both rows end by checking that services.preferences().writeNotice().hasReport() is true. That keeps the failure from being swallowed: the flow goes on, but it is still recorded so the main window can name the folder once. The test needs the backend client, lenient JSON and preferences store headers for the query, the text comparison and the write notice.

What the test pins down is the split between real saves, which fail and stay dirty, and flows that aren't saves, which succeed while the write failure is routed to a single report. The production side probably needs the theme controller and the backup path to stop treating a failed preferences write as an error. The preferences store also probably needs to keep unwritten values in memory. I'll check both when I make the changes.